When `update` reports the draws it appended, each line shows only the date and the Powerball. Users can't check a newly fetched draw at a glance. Each appended draw should be listed with its five white balls, Powerball and Power Play.

Right now `runUpdate` prints the requested and appended counts. Then, for each record in `result.appended`, it writes an indented line with `isoDay(record.date)` followed by `record.drawNumbers().powerball()` only. The white balls and the Power Play multiplier are dropped, so the summary is too thin to check what was stored. I'll call `drawNumbers()` once per record and keep the result in a local, instead of rebuilding it for each field. I'll loop `white(w)` over positions 1 to 5, which assumes `white` is 1-based. That needs a check against `DrawNumbers`, along with whether `powerPlay()` exists and prints as a number. Labelling the last two fields "PB" and "PP" keeps them from being mistaken for more white balls.

The count line, the server message and the located handling stay as they are. A test should feed a known appended record. It should assert the exact line: two-space indent, ISO date, five whites in order, then "PB n PP m". It should also cover the case of nothing appended, where no draw lines appear.